When a language file is applied, two display problems remain. The pointer readout keeps its "Info:" design text even though the label beside it already names it, so the same word appears twice. The asteroid and deep-sky pages show frames with no title, because the language file has no captions for them. Both should read cleanly in every language.

In applyFormCaptions I copy the language table's form texts into the Form1Model captions. The frm loop covers indices 0 through 6 and Lbl covers 0 through 19, and tabCaptions 1 to 4 come from e[73] to e[76]. Nothing sets frm[7] or frm[8], the frames on the asteroid and deep-sky pages, and the file holds no strings for them. Rather than invent new entries in every language file, I can give each frame its tab's name, tabCaptions[3] and tabCaptions[4]. That assignment has to come after the tab loop so the translated names are already in place. It relies on tabs 3 and 4 being those two pages, which I should confirm against the form layout.

For the readout, f.info still shows its design caption "Info:" while Lbl 13 beside it carries the translated name. I clear info only while it still equals that design string, held in one named constant. That way a star readout already shown there isn't wiped when the language changes mid-session. A test should apply a table and check that info is empty from design state but kept when it holds a readout, and that frm[7] and frm[8] match tabs 3 and 4.